When a page viewer is being designed, adding entries to its Pages collection from the designer should create real, named pages (lxPageViewerPage1, and so on) and make the newest one active. Deleting an entry should free its page once the collection updates, leaving a valid active page that is still visible. Designers depend on the collection and the pages staying in step.

A collection editor adds items through the base TCollection::Add, not the typed Pages()->Add(). So the behaviour has to hang on the collection's item-added and update handling, not on the typed helper. Both paths need to give each new TlxPageViewerItem a page. The page gets the next free designer-style name on the form and becomes ActivePage, so a second add moves PageIndex to 1. Deletion is the delicate part. The page probably cannot be freed while its item is still being torn down, so the collection holds it in DestroyPage and frees it at the next update, then clears that pointer.

A test should pin down several things. The base add path must produce a page named lxPageViewerPage1 that becomes active. After deleting index 1, FindComponent("lxPageViewerPage2") must return nothing and DestroyPage must be null again. PageIndex must fall back to 0 with the first page active and visible. The test should also turn designing off at the end so teardown runs normally. I also need to check that the viewer's destructor detaches pages that are freed after it, so this test's cleanup doesn't touch a dead viewer.